When a main config file holds an empty user name or password, importing it brings back the design's default login (for example the password "tqmv") instead of leaving the boxes empty. An empty login should stay empty, so the MySQL client can take credentials from its option files or MYSQL_PWD. Keys the file lacks should leave the boxes as they are.

Right now restoreMainConfig relies on restoreConfig, which reads through SettingsStore::readEntry. That treats an empty stored value the same as a missing key and returns the default. So a file saved with an empty password comes back with the design's password, and the existing test even expects "tqmv" for an empty stored value. The only guard is the password-not-stored checkbox, which blanks the password afterwards. I do not want to change readEntry's empty-means-default rule for every control, since other fields probably depend on it. Instead I split the store: storedEntry returns an optional that is null only when the section or key is absent, and readStoredText decodes it like readText does.

In restoreMainConfig, after the generic restore, I set the store's section to the main form's section, then re-read the user and password keys with readStoredText. Where a key exists I set its text even if it is empty. When the not-stored box is ticked, the password is still cleared. The GBK-order test now expects an empty password. A new test should pin down three cases. An empty login round-trips as empty. An older file holding editor/tqmv keeps those values. A file without the keys leaves the boxes unchanged.